When a Paradox table can't be read, the error message puts QFile's errorString() inside an otherwise French sentence. The user gets mixed-language text that is often unhelpful. The reason should read in French, consistent with the other file-reading errors in the application.

Right now ParadoxTable::open fails in two places, when file.open fails and when readAll leaves an error set. Both times it builds "lecture impossible (%1)" from file.errorString(). That string comes from Qt and the system and is not French, so the user gets a half-French message. The result-file reader and the inbox archiver have the same problem. Rather than translate in each caller, I'm routing them all through one helper in platform/SystemWords.h, platform::fileErrorText(file), which turns the file's error into French wording. That keeps the phrasing consistent and in one place.

Only the %1 argument changes. The surrounding text, the early returns and the hand-off to openBytes with the code page stay as they are. I still need to check that the helper handles the error that can follow readAll as well as the one from open, and that it falls back sensibly for error codes it doesn't recognise. A test should open a missing or unreadable path and assert that the error text starts with "lecture impossible (" and contains the French reason, not Qt's English.